The Configure Sealed Deck dialog can only build a sealed pool from starters and boosters. Players who keep a cube want to deal their sealed packs from it instead, the way a draft can now use a cube. The dialog should let them turn on dealing from a cube, pick the cube and choose how many packs to open. It should also remember that choice between sessions.

Today the header declares only a TSealedConfig, which the dialog shows and edits. The starter and booster group boxes are built as locals in the constructor, so nothing can reach them later. I am adding a TCubeChoice member cube_ next to config_, plus a public CubeChoice() that reads the choice back from the controls, alongside Config() and ChosenLines(), which expose the rest. The new controls are a checkbox, a cube combo and a pack-count spin box. The spin box's range and default come from the sealed cube constants. I keep groupStarters_ and groupBoosters_ as members because UpdateSource() needs them. When the checkbox toggles, that method switches between the two sources and probably disables whichever side is not in use. It also runs once at construction.

Storage goes under Sealed/UseCube, Sealed/Cube and Sealed/CubePacks. The save and load code, and whatever deals the sealed pool, still need checking. The header now includes Cube.h and forward-declares QCheckBox, QGroupBox and QSpinBox. Tests should pin down that the spin box clamps to its bounds, that CubeChoice() matches the controls, and that toggling enables the right groups.